Damaged GIFs decode unreliably today. The image library loses its place in the file's blocks and can then take a bogus frame size as real, and no check of the file beforehand can foresee that. A GIF that is damaged after its first complete frame should give the frames that come before the damage. Anything damaged earlier should still be refused with a reason.

At present, GIFs go through SDL_image's animation loader. Before that, gifimagecount walks the blocks to count images and add up frame areas, so that too many frames or an oversized frame is refused early. A damaged tail simply ends that count, and SDL has the last word. The weakness is that SDL can drift out of step with a damaged file and then trust whatever descriptor it lands on. A count taken beforehand cannot foresee where SDL will land, so making the pre-walk stricter does not help.

My plan is to read GIFs with giflib record by record from an in-memory source, checking each frame against the limits as it arrives. A read past the end gives back only what is left, and giflib treats that as damage. When damage comes after at least one complete frame, I keep the frames already decoded. When it comes before, the call still fails. The header comment has to state that partial result.

Tests need real GIFs. They should cover disposal, transparency, local colour tables, interlacing and a file without its trailer. A missing trailer should still give the frames that came before it.